Loading a decided window currently scans the same text twice. The first pass finds where the scanner's searches stop. The second pass goes back over those searches to walk their matches. On most text this doubles the scanner's work for every block. Each window should be decided and walked in a single pass, with exactly the same matches, the same hand-over point and the same budget behaviour as now.

Today `ZDivision::Decide` picks a budget, which is `SafeBudget(known, mSeparator)` under the scanner split and zero steps otherwise. It then calls `FirstUndecidedSearch` to learn how many units are decided, setting `mHandsOver` when it stopped short of `length` over budget. `ZBlockLoader::TakeDecided` then calls `WalkMatches`, which runs `ScanBefore` over those same units to store fields. Because of this split, the window is traversed twice, and two fast paths have to agree with `Scan`. I want the scanner to report matches while it decides. So `Decide` becomes a template that takes an `onMatch` and forwards it to a single `ScanDecided`, which returns where `Scan` stops and sets `overBudget`. The budget choice moves into a private `Budget(known)` helper, so the template body stays in the header and the `gSplit` lookup stays in the source file. I take a callback rather than returning a match list so nothing has to be buffered.

The callback must never stop the scan. Searches after a refused record still decide whether the matcher fails, so the walk only guards on `mStored`. `holdsNul` is now checked over the whole `length` rather than up to `end`. Tests should confirm that the matches equal `Scan`'s, including with a refused record, a quoted run reaching `length` when `textEnds` is false, and a zero budget.